A long subject or attachment path stored on a message loses its end when it is loaded into the message editor and read back. The editor's single-line fields should return stored text whole, however long, so saving an edited message does not silently truncate data.

In `frmSelect::buildControls` the single-line fields `txtTitre`, `txtAttach`, `txtDate` and `txtHeure` are `QLineEdit`s whose maximum length is never set. They keep Qt's default cap, so `setText` quietly drops whatever lies past it. A long subject or a long list of attachment paths therefore comes back shorter from `fields()` than it went into `setFields()`, and nothing warns the user. Nothing in the form has a length rule of its own, so the cap is purely incidental. I will raise each of these fields' limit to `std::numeric_limits<int>::max()`, which means including `<limits>`.

I prefer this to switching the subject or attachment field to a multi-line widget. That would change the layout, the tab order and how Enter is handled. I include the date and time fields too, so no line edit in the form is left with a hidden cap. `txtDest`, `txtCC`, `txtBCC` and `txtContenu` probably use other widget types and handling, and I still need to check that they do not truncate as well. The test should push a 40000-character string through `setFields` into both `txtTitre` and `txtAttach`, and check that `fields()` returns it unchanged.